The test support code has grown long and noisy. In the show generator, the table of name pieces used to build random names sprawls over one entry per line, which makes the short list hard to scan. The generator also carries a builder for very large shows, with playlists filled in turn and interactive groups of ten entries, that the tests no longer seem to need. The test helpers should be compact and hold only what the remaining tests use, so they are easier to read and maintain. Random name generation must behave as it does today.

RandomName picks from a static table of string pieces rather than bytes, so that multi-byte characters such as the UTF-8 sequences for accented letters and the euro sign stay whole. The table holds twenty-one short entries, and the formatter puts each on its own line. I want the same entries in the same order, just packed onto a few lines. If I simply rewrap them, the formatter will split them back out, so I fence the table with clang-format off and on markers. Only the layout changes. Between, Coin and the loop that appends pieces stay as they are, so the names come out the same.

The other part is LargeShow. It builds a Show where five sixths of the requested entries go round-robin into the startup, shutdown, main, musical and background playlists. The rest go into interruptible interactive groups of up to ten triggered entries, each with one or two file paths whose extension is chosen by Coin. The surrounding test files are being reworked: the check tests are moving to data files with a folder placeholder, and the tool tests are being condensed. So LargeShow probably has no callers left. Before I delete it I still need to search the project for any use, including benchmarks or stress tests, and I need to remove its declaration from the generator's header too. Otherwise the build keeps an undefined member.

I delete it rather than keep it around "just in case". Dead test helpers drift out of step with the model, and this one leans on TriggerFunctions and TriggeredSequencesFunctions in ways that would need upkeep. RandomShow stays as it is and still ends by setting preload sequences and returning the show.

For testing, the generator has no tests of its own. What matters is that the suites using RandomName and RandomShow still build and pass unchanged. Any test that checks names keep their multi-byte pieces whole should keep passing without edits, and that tells me the table kept its contents.